The settings command has no way to set a daily data budget for metered links. Users need to set a budget in MiB per day with -S, turn it off with "off", and see it when the settings are listed. Changing it alone must not disturb the other network settings.

Today the header declares only the --tls-verify option state next to checkOptions, printSettings and the store function. In storeOptions, --tls-verify is the one setting kept outside the ServerList, and the "only this option" case is tested by an option count of exactly 2. A budget is another setting of that kind, so I'm adding a small struct with a given flag and a MiB-per-day value, plus an accessor beside tlsVerifyOption. I'm not folding it into commandOptions(), because that would pull it into the ServerList store. A value of 0 means off and removes the stored budget. The printSettings comment should also say the budget is printed last when one is stored.

The source side needs a strict checkBudget and an applySeparateSettings that stores each separate setting that was given. The "only" test should count both options instead of comparing against 2. Tests should pin down these cases. An empty budget is rejected with its own message, and so is "-5", because it reads as another option. A literal 0, text and huge numbers are rejected as invalid. 1048576 is accepted. A later --timeout store keeps the budget, and "off" removes it from both the file and the listing.